The include block and the member comments in the job setup don't match the project's formatting rules. The includes are out of alphabetical order, and the trailing comments are padded to a column wider than needed. The file should be brought in line with the formatter so that later changes show only real edits.

In this file, "zip/zip_archiver.h" sits before "sealedfile/sealed_file_reader.h", which breaks the sorted order the formatter expects within an include group. In TJobSetup, the trailing comments on Lang, Session, Password and Datas are aligned to a column wider than the longest declaration requires, so a formatter pass would realign them. Neither point affects behaviour. Other files in this batch also look like formatter output, with long parameter lists wrapped and includes reordered, so I'm treating this as the same cleanup applied across the tree.

I'll swap the two includes and let the trailing comments align to the shortest common column. I'll leave the comment wording and the member order of TJobSetup untouched, because the worker builds it with brace initialization in declaration order. Reordering members would silently shift arguments. Nothing needs a new test. The existing suites only have to keep building and passing, since no logic changes.